The write and read comparisons between the media road and plain system calls are skewed: whichever road runs in the first iteration pays the one-time cost of setting up the page cache for the process. That pollutes the ratio. Both roads should be measured only after that setup is paid.

Compare runs each iteration with both roads once, alternating which goes first, and adds up mediaSeconds and plainSeconds. Alternation evens out drifts in machine speed, but not a one-time cost. The first gigabyte a process writes or reads pays for setting up the page cache, and that lands entirely on whichever road happens to run first in iteration one. With few iterations, that can noticeably bend the ratio counter. I could drop the first iteration from the sums, but the cleanest fix is one untimed call of media() and plain() before the loop. Both lambdas already return a double and signal failure with a negative value, so I check that here too. If either fails, I call state.SkipWithError("a road failed") and return early, rather than timing a broken road.

The header comment needs to mention the untimed round so the description of an iteration stays accurate. A check should confirm the warm-up runs before any timing and that a failing road skips the benchmark.